On the BGA package page, changing the grid leaves the ball count and its label behind. Type 13 into Rows and Columns and the label still states the maximum for the previous grid. A count that filled the old grid stays at the old number, so a 13 x 13 grid ends up named and described with the 81 balls of 9 x 9. Leaving and reopening the page does not fix this.

The label should always state the current grid's maximum. A count that filled the grid should follow the grid as it grows or shrinks. A count set below the grid should stay as the user set it, and none of this should show a dialog.

Today the label on the grid page and the count in edNp do not track edits to edRows and edColumns as a user makes them. The user types a value and moves focus elsewhere. The label text still shows the maximum of the grid before the edit. A count that equalled rows times columns keeps its old value. The generator's Nref and the footprint name are probably built from that stale count, which is how a 13 x 13 grid comes out as 81 balls. I still need to check exactly which handler runs when a grid edit is left, and whether it reads the new rows and columns before it computes the maximum.

The rule I want has three parts. When a grid field is left, recompute the maximum from both fields and rewrite the label. If the count equalled the old maximum, treat it as "full grid" and set it to the new maximum, whether the grid grows or shrinks. Otherwise leave the count alone. A count above the new grid is already corrected with a message by existing behaviour, so I should not change that path. Clamping every count to the new maximum would be wrong, because it would silently change a deliberately partial count like 100 on a 12 x 13 grid. That is why the old maximum has to be known when the edit is left, not only the new one.

The label and count must also survive a round trip through GetState_FrameControls and SetState_FrameControls. So when the page is shown again, the label should be rebuilt from the stored grid, not from whatever was cached.

The test should drive the page the way a user does: focus the edit, select all, type, then move focus to another field. It should check the label and edNp after each step. Starting from 9 x 9, setting rows to 13 should give 117, and then columns to 13 should give 169. After that, Nref should be 169, the footprint should start with "BGA169C", and a state round trip should keep 169. A count of 100 should stay at 100 when rows drop to 12, while the label shows 156. A full 156 should follow rows down to 9 and become 117, with PinCount 117. No dialogs should be shown at any point.